The session check's monitoring pass costs too much on a large club, even when nothing changes. On every pass, each court's look-ups go straight to the session query: finding the running session, showing its caption, checking for a due booking, checking for an overrun. That happens although most passes write nothing at all. The pass should answer those read-only look-ups from what it has already read at its start, and go back to the live query only for a court it actually writes on. What it does must stay the same: the lights, captions, expiries, takeovers and the logbook.

Today CheckSessions calls readStatesPresent once per pass. That builds a set of (court, Active) pairs from distinctValues on UsageQuery, and mayHave uses the set to skip look-ups for states a court had none of. Every look-up that survives that filter still goes to m_data.UsageQuery(). findSession locates the active row and then walks pending, confirmed and automatic rows. runSession does gotoBookmark on the query and reads the row to show the caption and decide on a takeover, split or end. dueBooking locates a confirmed booking. cancelExpiredActive locates each court's active row. In a quiet pass all of that is reading only, yet each court pays for query positioning.

The set already tells me which states exist. The next step is to keep the rows themselves. I want an object, PresentSessions, that reads the running and waiting rows once a pass into a copy ordered by start. It should also track which courts the pass has written on. servesCourt(c) returns the copy only while nothing was written on c, and lookUp(c) picks the copy or the query accordingly. When the read fails, the copy is absent and mayHave answers yes, so the old behaviour returns with every look-up made. I rejected updating the copy in step with each write. Writes belong on the query row as it is at that moment, and mirroring them would duplicate the edit logic. Once a court is written, its look-ups simply go back to the query for the rest of the pass.

The hard part is marking every write before the next read. courtWritten(c) goes in findSession just before a due or expired row is edited. It goes in runSession once the work turns out to write, in cancelExpiredActive before its edit, and in courtFailed, because a rollback and resync leaves the copy's picture of that court stale. runSession has to compute the same decision from either source, so the running, end, takeover, split and caption rules move into a small SessionWork helper. It is built from the copy first. If it would write nothing, the caption comes from the copy and the pass returns. Otherwise it is built again from the query row and drives the write. showCaption therefore takes the row it reads from instead of reaching into the query.

There are edge cases in each caller. In runSession, a bookmark the copy cannot find, or one whose row belongs to another court, must fall through to the query path, which keeps its invalid-bookmark logging and reset. In findSession, the copy keeps rows in start order, so if the earliest row of a state has not started, no row of that state is due or expired and the status is skipped. If the copy has no such row at all, it is skipped too. In cancelExpiredActive, a court with a copy and either no active state, or an active row not past kActiveOverrunSeconds, needs no query look-up. dueBooking keeps its early return when there is no bookmark. The expiry comparison with kExpirySeconds stays on the query walk, untouched.

Other pieces have to follow. The header takes PresentSessions instead of the optional set, with mayHave delegating to it and lookUp declared. The class comment should say that reads come from the pass's copy and writes go through the session query. PresentSessions itself needs read, mayHave, servesCourt and courtWritten. The bench probably gains its session and soak groups to measure this.

Tests should check that a pass writing nothing shows the same captions and lights as before. Once a court is written in a pass, later look-ups for it must see the query's current rows; a takeover after an expiry on the same court is a good case. A failed read has to fall back to the query everywhere. A stale bookmark must still be logged and reset. A due booking, an expired pending session and an overrun active session must each still be acted on when the copy serves the court.